When I preview the classic style block (the one not made for every browser) in my desktop browser, most modern browsers ignore those scrollbar colours. The page then looks uncoloured with no explanation. The preview page should say at its top that these colours show only in Internet Explorer 5.5 and later. It should also tell me to pick Every Browser in the code window and preview again.

Today `buildBrowserPage` takes only the style block and writes the same body whatever block it carries. `frmCode::lblPreview_Click` passes `code()` straight through. Nothing on the page tells the user why a classic block shows no colour in a non-IE browser. The code window already knows which block is chosen through `m_state.everyBrowserBlock`. I'll add a `classic` parameter that defaults to false, so other callers keep today's page unchanged. The click handler passes `!m_state.everyBrowserBlock`. When `classic` is set, a boxed notice paragraph goes right after `<body>`, before the wide scrolling div. It uses CR LF like the rest of the page.

The main-window preview test compares the written bytes against `buildBrowserPage(buildStyleBlock(state.scheme))`. That path probably writes the classic block, so the expected page now needs `true`. I should check that the main window's own preview call passes the flag as well. Tests should pin down that the notice appears only for the classic page and that the every-browser page stays byte-for-byte as before.